The end-sequence code still gets the HUD task through the mission controller's accessor and the accessors header under missions/control/services. That lookup is being retired in favour of the HUD's own lookup, with the accessors header moving under world/mission. Hiding the interface for the credits should keep working once the old lookup is gone.

HideInterface currently asks vnMISSCONT_GetHUD for the HUD task. If the task exists and its VNHUD_DATA dwLockFlags lacks VNHUD_LOCK_HIDDEN, it calls vnHUD_SetHidden(1). It then locks the tactical map and disables the unit icons. The vnMISSCONT_GetHUD declaration is leaving the mission controller's accessor list, so this caller needs another way in. The HUD module's vnHUD_GetObject is the natural replacement, because the HUD knows its own task. Routing the HUD lookup through the mission controller gave that controller a job that belongs to the HUD.

The null check stays, since there may be no HUD when the end sequence runs. The include for missions/control/services/accessors.h switches to world/mission/accessors.h, and missionevents.h moves below misscont.h to keep the list sorted. The tests that called vnMISSCONT_GetHUD (the scenario HUD panel test, the loaded-mission parent check and the road scenario portraits) switch the same way. Any other callers still need a search. A test should confirm that vnHUD_GetObject returns the HUD task, parented to the mission controller's task, and that the end sequence still hides it.